Several source files in the analysis, drivers, investigate and suggest code do not match the project's formatting rules. Many lines run past the line width the formatter now enforces. In a few files the include for the options value-sets header sits out of alphabetical order among the other project headers. As a result, running the formatter rewrites these files, so unrelated changes pick up noisy diffs. I want the code brought into line with the formatter, with no change in behaviour, output or error message text.

Today the analyze-validation code has long single-line statements, and the formatter now wants them wrapped. These include the `--count-only` rank error, the "rank metric '{}' not found" error, the `resolve_analyze_period` call, the percentile and filter summary lines, and the period-compare line. The include block also lists `factor_cli/options/value_sets.h` before the `factor_cli/inputs/...` headers, which breaks the alphabetical grouping. The same kinds of problems show up elsewhere:
- `window_text` and the JSON builder chain in the drivers code,
- `split_query_export` and its base label in the investigate code,
- `with_role` and a warning in the suggest code,
- the matching error throws in the `Analysis` class.

The cause is simply that this code was written to a wider line limit than the one now in force, and include order was never normalised. Nothing is functionally wrong. The cost is that every later edit to these files drags in reformatting, which hides the real change during review.

I'll run the project formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The only judgement call is string literals. I keep each error message as one unbroken literal, rather than splitting it into concatenated pieces. That keeps the text byte-identical, and anyone grepping for a message, or a test comparing it, still finds it whole. Where a single literal is still long after wrapping, I accept that and don't fragment it.

Reordering includes is only harmless if each header stands on its own. Moving `value_sets.h` after the inputs headers could expose a header that quietly depended on something included earlier. I'll probably need to confirm the build is clean after the reorder rather than assume it. The builder chain in `investigate_drivers_json` is split one `.field` per line. It still calls `contrib_pct`, `delta`, `name` in the same order inside a sorted object, so the JSON is unchanged. A few single-statement `for` and `if` bodies now wrap onto a second line without braces. Their scope is still the one statement, but I'll read each one to be sure.

Beyond these files, any other file the formatter touches under the new settings should be handled in the same pass, so that one run leaves the tree stable. For testing, the existing suite should pass unmodified, and that is the main evidence that behaviour is unchanged. The validate summary lines, the JSON field order and the error strings for `--count-only` and for an unknown rank metric should match exactly. A formatter check over the tree should report no further changes.